Right-clicking a list header in the song panel does not behave like right-clicking a song row. Its menu opens on the press rather than the release, and the header never becomes the selected row. The header should act as a real list element: a right press selects it, and the list's own menu notice shows its list menu on release. A left press on a header should open or close the list the same way other list elements do. Right-clicking the empty background must not bring up a stale row's menu.

Today the window's menu handler only looks at the selected song, because headers are never selected. `OnGroupExpandClick` forces the clicked group open with `SetOpen(true)` and then closes the others. Once the header reports class "ListContainerElementUI" and sends "itemclick" on its press, the window flips the list on that press. If `OnGroupExpandClick` still forced it open, a click on an open header could never close it. So I drop that `SetOpen(true)`: the release closes every other group, returns early if the clicked one is now closed, and otherwise brings it into view.

`OnBackgroundRightClick` needs changes too. A press on empty space selects nothing, yet the release still fires the list's "menu" notice, which would open the menu for whatever song or header is still selected. I clear both selections, through `CSongItemDataUI::GetSelected` and `CGroupItemDataUI::GetSelected`, before showing the group menu with no context group. Tests should check that a header click toggles its list and closes the others, and that a selected header's menu opens as the group menu with that header's group as the context group.